Several OpenGL render tests each repeat the same block of setup and teardown around drawing: a 480×360 2D projection, depth test off, alpha test on, a clear colour, a clear, and then restoring state. The copies have already drifted, since some clear the stencil buffer and some do not. I want one shared way to open and close a sprite frame with a chosen clear colour, so the tests stay consistent and are easier to read.

In this file, both the appearance drawing in the fixture and the puppet-flash test open a frame by hand. They call GLState::Begin2D(480, 360), turn off depth testing, turn on alpha testing with GL_GREATER 0, clear colour and stencil to dark blue (0, 0, 0.5), draw, then turn alpha testing off and call GLState::End2D(). The mech test does the same without clearing the stencil, and the shield test uses a black clear colour. I will replace each copy with a begin/end pair that takes the clear colour as red, green and blue. Because the puppet rendering here clears the stencil, the shared begin should always clear the stencil as well as the colour. For the mech and shield tests, which never cleared it, that is probably harmless. I will keep the colour a parameter rather than fixing it at dark blue, because the shield needs black.

One subtle point: the fixture calls glScalef(10, 10, 1) right after opening the frame. The begin helper must therefore leave the modelview matrix current and inside the Begin2D push, so that the scale still applies and End2D still undoes it. The end helper has to disable alpha testing before End2D, in the same order as today. Nothing new needs testing. The existing pixel reads, such as ReadViewPixel at (100, 134) and (300, 300) in the flash test, should give the same results as before, and that pins down the refactor.